Splitting a path into its folder and its file name is hand-written in many places: this dialog handler, the results list, the fragmenter and the atomic file code. The copies use different separators and disagree on what a bare name or a root path yields. One consistent shared behaviour is wanted, so that every caller treats edge paths the same way.

In Tform_Fragment::Button3Click, after the open-file dialog returns a path, I take the directory with rfind(kPathSep) and substr(0, sep + 1). When there is no separator, I fall back to CurrentDirectory(). Elsewhere the same cut is repeated. Some copies search kPathSep and some a literal '/'. Some keep the trailing separator, some drop it, and two return "." or "/". The cause is plain duplication. Every copy is a chance for the edge rules to drift apart.

Here I use the shared FolderOf from platform/path.h. It returns the folder including its separator, or an empty string for a bare name. The empty result still falls back to CurrentDirectory(), so this handler behaves as before. The fragmenter, results, atomic-file and sync code move to the same helpers. The helper SyncDirectoryOf needs an openable directory, so it uses DirectoryToOpen. The old duplicates are deleted. Tests should cover a bare name, a root-level file like "/x", and a nested path.